The document download end-to-end tests depend on timing and can fail on a slow or busy machine. The BYTEWISE and SLOW cases expect "Status: Retrieving Document." to be shown, and the stop and close-box tests act when progress is first reported. All of these assume that the client has read part of the reply, but not all of it, before the rest arrives, and nothing guarantees that. The checks on the server's STOP frame can also run before the server has recorded it. The tests should give the same result however fast or slow the machine is.

The tests now rely on the fake server's pacing. The BYTEWISE and SLOW replies are sent in chunks with delays between them, and the test assumes the client sees them arrive in several pieces. The check that statuses contains "Status: Retrieving Document." exactly when pieces is true only holds if the client reads some of the reply while more is still coming. If the client thread is slow enough, the whole reply may already be buffered when it first reads, and the status never appears. The stop and close-box tests have the same weakness. They click cmdStop or call close() from progressShown, and they need the transfer to still be running at that point. That is likely but not certain.

The second problem is separate. The server records received frames on its own thread. receivedFrames().mid(1) is compared with the STOP frame right after runToClose(), and the client may have written STOP before the server thread has stored it. The district results test elsewhere has the same race, and its wait condition now also requires a non-empty receivedFrames(). Here I'll call waitForFrames(2) before each STOP comparison: in the two transfer tests and in the test that stops while the server is being contacted.

To fix the ordering, the test has to control it rather than tune it. Larger delays only shrink the window. Instead I'll split each held reply in two. The head is the first firstBytes of DocumentRecords::replyFor for the request. It goes into a one-use script rule keyed on the request prefix and keeps the chunk size and delay. The remainder is kept in a member and pushed only when the test calls sendRest(). The helper asserts that the whole reply is longer than firstBytes, so the remainder is never empty and the split is real. The test triggers sendRest() from progressShown. At that point the client has certainly read part of the reply and cannot have read all of it, so "Retrieving Document." must show, and stop or close lands mid-transfer every time.

For BYTEWISE I hold back after one byte, with one-byte chunks and no delay. The rest still arrives in single bytes, as the case name suggests. For SLOW I hold back after 512 bytes, with 512-byte chunks 10 ms apart. The other cases in the byte-for-byte loop are not touched. The pieces flag has to be computed before open() so that the hook can be connected, which means moving it up from the later assertions.

progressShown fires repeatedly, but the rest must be pushed only once. In the loop I'll keep a mutable sent flag in the lambda and use std::exchange, which needs <utility>. The stop test already returns early once cmdStop is disabled, so it pushes once. The close-box test returns once transfer().cancelled() is true, so it also pushes once. In both tests the server should ignore the STOP and send the rest, so the document still arrives whole. For stop it is then saved and opened. For close it is cancelled and nothing is opened.

The tests should pin down several things. "Retrieving Document." appears exactly for the split replies. The saved file matches the reply byte for byte even after the split. The stop flow still asks for verification and saves one whole document. The close box is refused while retrieving and then cancels without prompting. The received frames after the first are exactly one STOP, checked only once the server has recorded two frames.